The layout check for archive windows only looks at what a window happens to show. On a tabbed window it judges the page that is open and skips every other page, so a caption cut short or a box pushed past its frame on a hidden page goes unreported. It also notices a box running out of its frame only when the box holds text, so empty boxes that overflow pass. The check should cover every page of a tabbed window, name the page each fault sits on, leave the window on the page it was showing, and report any visible box that runs outside its frame, empty or not.

Today `layoutFaults` joins `cutTexts`, `overlappingLabels`, `cutBoxes`, `shortBoxes` and `cutColumnCaptions`, then checks the subwindow caption. Each of these looks only at widgets that are visible to the form. On a form built on a `QTabWidget`, the pages that are not current are hidden, so nothing on them gets judged. In `cutTexts` the frame test walks up the parents to the form and asks whether each one's rect holds the widget. That test runs inside the `check` lambda, which returns straight away on blank text. So an empty `QLineEdit` that spills out of its page is never flagged, and most boxes in a fresh form are empty.

To cover the hidden pages, I'd make each one current in turn and rerun the same checks. I'd put the five checks into a `shownFaults` helper so the list lives in one place. `layoutFaults` would then walk every visible `QTabWidget` and, for each page other than the current one, call `setCurrentIndex` and `processEvents` so geometry settles. It would prefix each fault with `tabText(page)` and restore the current index at the end, followed by a last `processEvents`. The current page is skipped in the loop because its faults already come from the first call, so nothing is listed twice. The caption check stays outside the loop, since one caption belongs to the whole window. Another route would be to show each page's widget by hand, but that fights the tab widget's own visibility handling, so I'd go through the tab widget's own index instead.

For empty boxes I'd lift the parent walk into `insideItsFrames` and use it both in `check` and in a new pass over every visible `QLineEdit` that reports "name outside its frame". A box with text that is also outside its frame gets reported twice, once by `cutBoxes` or `check` and once here. That duplication is harmless for a list of faults, but it is worth knowing about. One edge case: `findChildren` reaches nested tab widgets too. Switching pages on an outer tab widget only runs the checks on the inner one's current page, while the inner one's other pages get their own pass with the outer one left on its original page. If an inner widget sits on a hidden outer page, its `isVisibleTo(&form)` is false and it is skipped. That is acceptable for now.

Turning on these checks will surface real faults, so the forms have to change with it. The company-data layouts pack two cells into some rows, for example the VAT rates two by two, and the RID cause gets its own row. `buildPage` decides whether a page has halves from whether any row has two cells. Long text boxes take their row's room instead of a fixed width, and `EditPanel::box` caps its minimum width at a code's length. The orders description box drops its fixed width as well.

A test should pin down three things. First, a fault on a non-current page is reported with that page's tab text as a prefix. Second, after the check the tab widget is back on the page it started on. Third, an empty box placed partly outside its parent is reported by object name.